`pfhost show` can only print a terminal table or tab-separated values, and its dates and times are the plug-in's local Solar Hijri date and time of day. Those name no instant, so scripts cannot tell exactly when a file was written, created or accessed. I want `show --json` to write one JSON object per file. I also want columns a user can ask for with `-f`: each stamp as ISO 8601 with its offset, as Unix seconds, and as the offset alone (`writeiso`, `writeunix`, `writeoffset` and the same for creation and access). Text should be shown as Persian is typed unless `--raw-text` is given, and `--persian-digits` should show Persian digits.

Today `ShowTable` walks its arguments in its own loop. It handles `--`, `--tsv` and `-f`/`--field`, rejects other dashed words with "show: unknown option", and keeps the rest as paths. Every column is a plug-in `Field` with a unit. Each cell comes from `ValueText(api, path, index, unit, &numeric)`, and that string goes straight into the table or TSV. Nothing in this path knows a file's real timestamps, and the command has no structured output. The plug-in's date and time fields are local Solar Hijri values with no offset, so even a careful script cannot recover the instant from them.

I am giving `Column` an optional pointer to a host stamp column beside the field pointer. `ParseColumn` looks up the catalogue first and falls back to `FindStampColumn`, so a plug-in field of the same name still wins. A unit on a stamp column is an error: "column 'writeiso' takes no unit". The stamps are read through `ReadStamps` on the system seam. I read them only when some column needs them, and only once per row, not once per stamp column. When the stamps cannot be read, or `StampOf` cannot tell the offset, the cell is "n/a" in the table and `null` in JSON. A Unix cell counts as numeric so the table right-aligns it. ISO and offset cells are strings.

I could bolt JSON onto the existing per-entry loop, but then each output form would read values its own way. Instead I build every cell first. A `Cell` holds the display text, the JSON literal and the numeric flag. Each output form then only formats those cells. Field cells come from reading a `Value` once and deriving its text, JSON and numeric flag from it, rather than the out-parameter form of `ValueText`. `set` needs that same form for its "is now" line. `AsTyped` applies to text values unless `--raw-text` is given. `--persian-digits` applies only when the table or TSV rows are built, so JSON keeps ASCII digits and stays machine-readable.

The argument loop that `show`, `set` and `compare` each copy belongs in `ReadArguments` in the options code. That helper handles `--`, operands and the unknown-option message, and calls back for each dashed word. `show`'s callback takes the four flags and `-f`. One thing still needs a look. A missing `-f` value and a bad column now return `kFailed`, which maps to `kExitError`. Before, `show` returned whatever `UsageError` and `Fail` returned. I should confirm that `UsageError`'s exit code matches, or the usage case changes status.

With `--json` and no `-f`, the default fields come with write, creation and access as ISO and Unix, so a script gets instants without asking for them. Each JSON line starts with `"file"` and then a key per column header. A column requested twice is written only once, because an object cannot hold a duplicate key. The table and TSV keep every requested column as before. The rule for the exit status does not change: paths that fail are left out and reported, and the status tells the user.

Tests should pin down several things. The key set and order of default `--json` lines should be fixed, including the six stamp keys. `-f writeunix` should give an integer, `-f writeiso` a string with an offset, and `-f writeoffset` a string such as "+04:30". A stamp column with a unit should be rejected, and a duplicated `-f` should produce a single JSON key. `--persian-digits` should change table and TSV digits but not JSON. `--raw-text` should keep the plug-in's bytes. "show: unknown option X" should still appear, and `--` should still admit a file named with a leading dash.